Tests across the subsystems replace program hooks (the modal dialog handler, the shell-open handler, the message-box clock, the end-of-program callback, the lookup-query services) and environment variables such as COMPUTERNAME and USERNAME. They put them back by hand at the end of the test body, or not at all. When an assertion fails partway through, or a test simply forgets, the replaced hook or variable leaks into later tests and makes them fail or pass for the wrong reason. Every test should leave hooks and environment variables exactly as it found them, whatever way it ends.

Today the shared test helper header offers temporary folders, file writing, a system Python lookup and a free port, but nothing for scoped restoration. So each test calls setModalHandler, setShellOpenHandler, setFinPrograma or qputenv directly, then tries to undo it with a trailing setModalHandler({}) or qunsetenv. A failing ASSERT returns early and skips that cleanup. Some fixtures, like Arranque, restore in a destructor but still set COMPUTERNAME and USERNAME with no restore. The SysInfo test unsets them outright, which wipes the real values for the rest of the run.

The cause is that restoration is a statement at the end of the test rather than something tied to scope. I want RAII types in the shared header so cleanup happens on every exit path. I considered a gtest fixture per subsystem, since that is what Arranque already half does. But the hooks vary per test, and some tests switch handlers midway (first accept, then reject). A per-hook value object fits better than per-file fixtures.

The design is three pieces. AlSalir is a plain scope-exit callback for one-off resets such as reiniciarDialogoConsulta. Gancho<Valor> takes a setter, a value and a value at rest (defaulting to Valor{}). It applies the value now and the rest value in its destructor, and offers cambiar for a mid-test switch and restaurar for an early release. MensajeTemporal needs restaurar because it has to drop the modal handler before its later checks. A deduction guide takes the value type from a function-pointer setter, whether it takes T or const T&, so call sites can write testsupport::Gancho modal(&platform::setModalHandler, lambda) without spelling the type. VariableDeEntorno remembers whether the variable was set and its old bytes. It restores by putting it back or unsetting it, and treats a null QByteArray passed to fijar as "unset". That last part lets the SysInfo fallback test keep unsetting the names without losing the originals.

There is one edge case. platform::setShellOpenHandler takes a second argument, the result shellOpen returns. It doesn't fit the one-argument Gancho, so I wrap it in an aperturas helper that captures the result in the setter lambda and returns a Gancho<platform::ShellOpenHandler>. That return relies on guaranteed copy elision, which matters because Gancho is non-copyable. Rest values are empty or null by default, matching what the tests currently reset to. I'm assuming that is the program's real resting state, but each hook's default still needs a look. The header now includes SysInfo.h for the platform types, plus QByteArray, QtGlobal, functional, type_traits and utility.

Declaration order matters in fixtures. Members destruct in reverse order, so Arranque's hooks declared after fin and vistas are reset before those lists go away. The lambdas capture this, so none outlive the fixture. In RelojDePrueba, the Gancho member that replaces the hand-written constructor and destructor must be declared after ahora and alLeer, which its lambda uses.

The call sites change with it. The file-dialog, date-choice, shell-open, FrmAcceso, message-box and startup tests switch to these types and drop their trailing resets. Arranque gets a modal member that respuestas switches with cambiar, and calls estacion("PC1", "ana"), presumably a BaseDePrueba helper that sets the computer and user names for the test's scope. Tests should pin down that after each test the hooks are empty and the environment matches what it was. For DialogoConsulta, the test should also start from a reset factory, so the order tests run in stops mattering.